The gap-study state and the tabs around it still expose accessors named after form widgets, such as Label45, RxLabel32 and RichEdit3. These names say nothing about what they return. The accessors should say what they hold, the mean gap, the title and the note, so that callers read clearly.

GapStudyState hands out its figures under widget-style names. Label45() forwards to the table's Label45(), which is the mean gap as text that the Historiques tab shows. RxLabel32() returns m_titre and RichEdit3() returns m_note. Someone reading a caller such as the Historiques figure list, which pairs CaptionMeanGap with EtudeEcarts().Label45(), has to know which form label that number used to be. I am renaming them to MeanGap(), Title() and Note(). The return types and the members they read stay as they are. The comment on EtudeEcartMoyen also cites the old name, so it needs updating too.

This renaming is part of a wider pass. GapTable needs a MeanGap() to match, the Historiques figure source switches to it, and the gap study tab gets descriptive slot names and text keys. Every caller of RxLabel32 and RichEdit3 on the state still needs a look across the project. Widget objectName strings such as "CheckBox10" stay unchanged, so anything that looks widgets up by those names keeps working. Behaviour does not change. A test should check that MeanGap() still yields the same string as before, including the empty value when there is no output, and that Title() and Note() return the stored title and note.